Several source files each keep a private copy of the same small text helpers: ASCII lower-casing, blank trimming, and case-insensitive comparison. The copies differ slightly in name and form, and one relies on the locale-dependent `std::tolower`. The desktop-settings reader that parses key files and browser defaults has its own copies too. The program's file formats need one agreed rule for comparing names, so I want every place to use a single shared definition and keep the current parsing behaviour.

This file defines `LowerAscii` and `Trim` in its anonymous namespace. `KeyFileValue` uses them in three ways: it trims each raw line before the empty and `#` checks, it lowers the trimmed part before `=` to compare with the lowered wanted key, and it trims the value before `UnescapeValue`. `FindBrowserProgram` splits the defaults on `;` and trims each id before `DesktopEntryProgram` looks it up. The shared text helpers now offer `LowerAscii` for a char and for a string_view, plus `TrimBlanks`. Their behaviour matches the local copies: only A–Z are lowered, the blanks are space and tab, and an all-blank input gives an empty view.

I delete the local copies and do not keep them next to the shared ones. Once the shared header is visible here, a file-local `LowerAscii(std::string_view)` would probably clash with the shared overload and make the calls ambiguous. Two definitions of the same rule is also exactly the drift this work is meant to end. Switching the call sites to `TrimBlanks` is a plain rename with the same semantics. This file needs to include the shared text-helpers header if it does not already reach it. Whether it sits in the same namespace as the helpers still needs a look.

Behaviour should not change. A test should pin down several `KeyFileValue` cases: a key matched regardless of ASCII case, keys and values padded with spaces or tabs, tab-indented comment lines skipped, and blank-only lines ignored. A second test should cover a defaults list such as "a.desktop ; b.desktop" and check that each id is found after trimming.